Several sources, this dialog API test among them, no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned. Running the formatter over them produces changes, so any format check fails, and unrelated edits pick up noise whenever someone's editor reformats on save. I want these files brought into line with the formatter's output as it is configured today, with no change in behaviour. The tests should read and run exactly as before, and the next real change should carry only its own edits.

The test file builds fake windows and page streams and exercises the dialog API. Its logic is fine. What's wrong is layout. A few statements are written on one long line: the width parse in `FakeWindows::Create`, the root properties list in `PageBytes`, the assignment of 17 to a window's left bound, and the "another size: centred" expectation. All of them go past the column limit. The `WINDOWHANDLE` liveness check breaks its ternary in a place the formatter would not choose. The second string line of the expected log vector is indented one column further than the formatter aligns it. The other sources show the same kind of drift: long calls in the preparation code, the bench's class table and property lists, and chained `StreamBuilder` expressions in the stream tests.

I'll fix this by running the formatter with the existing configuration, not by hand-wrapping to taste. That way the output is exactly what a format check expects and stays stable on the next run. I won't adjust the style settings or add suppression markers to keep the old long lines. The point is to conform to the style as configured, not to carve out exceptions.

One result looks a little awkward. In `PositionsAndHandOver`, the trailing comment "the user moves it" ends up on the continuation line with the value 17, after the `=`. That is what the formatter does with a trailing comment on a long statement. I accept it rather than rewrite the statement, because rewriting would mean a content edit in a change meant to be format-only. Similarly, the ternary inside `std::stoul` gets rewrapped around `windows.Alive(` and stays the same expression. The `<< "another size: centred"` message moves to its own line, still attached to the same `EXPECT_EQ`.

Other files need the same treatment in the same pass, so that the whole tree formats cleanly at once. That covers the dialog preparation code, the Wine dialog bench, whose header comment is rewrapped too, and the form stream reader tests with their builder chains now one call per line. Anything else the formatter touches should go in as well, after I review it to confirm it is whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes unchanged. That includes the centring expectations of 250 and 300, the left position of 17 carried over for a same-size page, the show/hide log order, and the restored current directory. The formatter should also report no further changes on a second run.